The score window is awkward to use from the keyboard and with a screen reader. Pressing Tab inside any of the lists walks from cell to cell instead of leaving the list, so a user can get stuck in a long table. Tab order goes to the strength tab widget rather than its tab row, and it stops at Undo instead of cycling back to the start. The last column of the best lists has no header, so assistive technology announces nothing for it. The window should be navigable in the order it is seen: the left lists first, then the games.

Right now frmScore::buildControls builds the best-speed table and the per-duration strength tables through makeTable, and builds the recent-games table m_recent separately. None of them change Qt's default tab-key navigation, so QTableView takes Tab and Shift+Tab to move the current cell. For a keyboard user that means Tab never leaves a table until the last cell, which is tedious in a list of scores and confusing with a screen reader. I want Tab to go to the next control and the arrow keys to move within a list, so I turn tab-key navigation off in makeTable and on m_recent.

The last column in both the speed and strength headers is an empty QString. Visually it presumably carries a marker for a new record, but an empty header gives assistive technology nothing to read. I'll name it "New". That changes the visible header text too, so I need to check whether fitColumns or anything reading header labels assumed that column was blank.

The layout nests two bare QVBoxLayouts, left and right, in the root QHBoxLayout. Layouts are not widgets, so accessibility and focus traversal only see a flat set of group boxes and controls with nothing tying each column together. Reading order probably follows object creation and child order more than the visual columns. I'll wrap each column in a QWidget, pnlBest and pnlGames, with zero contents margins so the spacing stays as before, and put those into the root with the same stretch factors 0 and 1. The object names also let tests find the panels.

In buildTabOrder the chain uses m_strengthTabs itself. A QTabWidget hands focus to its tab bar or the current page, so naming the widget is unreliable. The focusable part a user needs is the tab row for picking a duration, so I use m_strengthTabs->tabBar(), which is why QTabBar has to be included. The chain also ends at m_undo. I'll add m_bestSpeed after it so Tab from Undo returns to the first list and cycles instead of falling back to Qt's default order. setTabOrder does not cope with a widget that appears twice, since it takes the second widget out of its old place in the chain before putting it after the first. The strength tables sit in the chain after the tab bar. Only the current page is visible, so hidden pages are skipped at run time.

In reload, the recent table was fitted with fitColumns(m_recent, -1), and then its minimum width was widened by kNameColumnChars average character widths by hand. That was a workaround for the players column having no special handling. Passing scores::RecentGamesModel::Players as the column to fit lets fitColumns treat the players column the way it treats the name column in the best lists, and the manual widening goes. I need to confirm that Players is a real column enum on the model and that fitColumns gives the named column the extra name width. If so, kNameColumnChars may be unused here.

A test should check several things. Tab out of m_bestSpeed lands on the strength tab bar, not a cell. Tab from m_undo wraps to m_bestSpeed. Every table has tabKeyNavigation false. The last header in the speed and strength tables reads "New". Children named pnlBest and pnlGames exist and hold the lists and games respectively. The recent table's width still leaves room for player names.